The cost calculation source no longer matches the project's formatting rules. Several statements run past the narrower line width the rest of the code is being brought to: the constructor, the long SQL update statements in valueAtCost, priceStyleCost and correctUnitCost, and one line of the receipt-price query. The file should be rewrapped so the formatter leaves it untouched, consistent with neighbouring sources being reformatted in the same pass. Nothing about behaviour may change: every SQL text, its bound parameters and the order of steps must stay exactly as they are today.

Today the file is formatted for a wider column than the one the project is moving to. The constructor's initializer list sits on the signature line. The two conn.execute calls in valueAtCost, the one in priceStyleCost and the first one in correctUnitCost put QStringLiteral right after the opening parenthesis, so the continuation literals are indented far to the right and overflow. The ternary choosing between isnull(sum(e.FAmount),0) and sum(e.FAmount) is one long line. The conn.scalar call that reads the price style id, and one literal inside receiptPriceSql, are also too long. None of this is a logic problem. The file simply does not survive the formatter under the new width, and related sources are being rewrapped the same way.

My approach is to let the formatter's layout decide, not to hand-tune anything. For the execute calls in valueAtCost and priceStyleCost I break right after the opening parenthesis so the QStringLiteral and its argument list sit on their own indentation level. The .arg(...) chain and the braced parameter list then line up under it. The constructor gets its initializer list on a continuation line, and the ternary breaks after the equals sign. I could shorten the SQL or move it into named constants, the way receiptPriceSql and lastPriceUpdateSql already are. That would be a real restructuring, though, and it would make this change harder to review as purely cosmetic, so I leave the structure alone.

The one spot that needs care is where a literal itself gets split, as in the receipt-price query. There "t1.FDate, t2.FPrice, " becomes "t1.FDate, " followed by "t2.FPrice, ". Adjacent string literals concatenate at compile time, so the result is identical only if the trailing space stays on the first piece and nothing is dropped or doubled. I check every re-broken literal for that, and especially the long statements in valueAtCost and priceStyleCost, where a missing space would silently fuse keywords such as "and" with column names. The %1 and %2 placeholders must stay inside the literal that .arg is applied to. In the FSumAmount statement, .arg(sum) must still bind to the whole concatenated QStringLiteral and not to a fragment.

Parameter lists must be untouched. That means {m_period.year, m_period.period} for the period-scoped updates and {unitCost, unitCost, interId, entryId} for both statements in correctUnitCost. The order has to keep matching the ? placeholders. The error text thrown for a non-numeric unit cost stays as it is, and so do the step names passed to passStep, cost.valued and cost.entries.

Nothing else in this file has to follow. The other files going through the same pass, such as the column definitions, the average-cost procedure and history clearing, get the same treatment. Those others also pick up the stock movement helpers from accountdb, but that is their concern. This file has no include of that header, so no include changes are needed here, although it is worth a quick look to confirm.

A test should pin down that behaviour is unchanged. Existing tests of the weighted-average, price-style and correction paths should pass unmodified. If SQL text is captured anywhere, for example through a recording connection, the captured statements should compare byte-for-byte equal before and after. The CI formatting check should also report this file as clean, so that a future drift in width is caught there and not by hand.